When a logbook is at or past its 32767-contact capacity, some paths show a generic failure that tells the user to open or create a logbook, rather than saying the logbook is full. Any attempt to use a full logbook should report that it is full and suggest creating a new one.

Right now `countForUse` calls `countWholeRecords` and routes any error through `msg::failure` with the "Open or create a logbook" hint. Only after a successful count does it compare against `MaxRecords` and show `msg::logbookFull`, then cast the count to `qint16`. An `Overflow` error therefore lands on the generic path, even though it means the logbook is too full to use. The cap is also decided here by its own comparison, apart from whatever rule produces the next contact number.

I plan to count with `countRecords` and treat the logbook as full when `nextNumber` cannot form a number from the count, or when counting fails with `StorageError::Kind::Overflow`. That ties "full" to whether another contact can be numbered. The full check runs before the generic error branch. Other errors keep the old message, and the count comes back as a `qint16` with no cast. I'm also rewording both texts to say "a logbook holds at most 32767 contacts" so they read the same. Tests should pin the last usable count, the first full one, and the overflow case, each showing the full message.